Every text run recomputes its object's colour and rotation, even though all runs of one text object share them. A page makes thousands of runs, so this repeated work slows text extraction. Compute these once per text object and reuse them, with identical output.

Today EmitTextFragment calls GetTextColor(info) and RotationOfMatrix(OrientationMatrix(info), facts.slanted) for each fragment. Both depend only on the TextObjectInfo, not on the run, so within one text object every run gets the same answer. I want to compute them once and carry them on TextObjectInfo as an optional value holding colour, rotation and slanted. The RunEmitter constructor fills it in right after it concatenates the matrices. It has to go after that step, because the orientation probably reads graphics and text state that is settled by then. When the value is unset, EmitTextFragment computes it itself, so any caller that never builds a RunEmitter still works.

I make it a std::optional rather than a bare struct so that "not read yet" is separate from a real colour of 0 with rotation 0. A test should check that the emitted colour, rotation and slant are the same whether the value is preset or unset, including for a slanted matrix.